The shell's command table only answers system info and shell capability queries. The frontend has no way to ask the shell to enumerate monitors, flash identifiers on them, choose display outputs, or drive a customer-facing display. We need those requests handled so the customer display feature can work.

The kCommands table maps command names to handlers, and find_command looks a name up in it. Today it holds only get_system_info and get_shell_capabilities, both marked RunsOn::kMainThread. Any monitor or customer-display request from the frontend therefore has no entry to match. The handlers belong in their own customer_display module with a commands header, so this file only has to include that header and register the four names: list_monitors, identify_monitors, set_display_outputs and set_customer_display.

I mark these RunsOn::kTask rather than kMainThread. Enumerating monitors and reconfiguring outputs can be slow, and I don't want that work stalling the main thread. What the handlers touch on App still needs a look to confirm it is fine off the main thread. The handler signatures must match the existing (App&, const Payload&) -> Answer shape. A test should check that find_command resolves each new name to its handler with kTask, and that the two existing entries are unchanged.